When the game is started from a directory other than the one that holds the Assets folder, it still opens but runs blank, with no pictures, sounds or fonts and no explanation. It should refuse to start instead. It should say where it looked for Assets and tell the user to launch from the folder that contains it, which is the repository root.

RunProgram goes straight into setup today. It seeds the title-background roll with next_seed and carries on from there. Pictures, sounds and fonts are loaded by paths relative to the working directory, so a wrong starting directory fails quietly and leaves an empty game. The simplest fix is one check at the top of RunProgram, before anything is loaded or any window is opened. If there is no Assets folder, it returns 1. Individual broken assets are a separate matter; the level-ending test covers a missing or cut picture.

I'll use std::filesystem with an error_code so a bad path or a permission failure can't throw. If absolute fails, the path is probably empty, and the is_directory test then simply fails. The message goes to std::cerr and prints the absolute path it looked for, so the user can see which directory it actually checked. A test should run the program from a folder without Assets and check for exit status 1 and that message. A run from the repository root should start as before.